The complexity analyzer overestimates code that uses ordered containers keyed by tiny types. A loop like `map<char, int> f; for (char c : s) f[c]++;` is reported as O(|s| log |s|), but a tree keyed by char or bool can never hold more than 256 entries, so each lookup is constant time and the answer should be O(|s|). Such frequency maps are very common in contest code, and the inflated bound misleads users.

Today, when `methodCost` sees a tree operation on a `ContainerKind::kOrdered` symbol, it always charges `logCost(size)`. `subscriptCost` does the same for `operator[]` on an ordered container, falling back to `primarySize` when the container's own size is constant. Neither looks at the key type. So `map<char,int>` gets sized like an unbounded map. That is why `f[c]++` inside a loop over a string picks up a log factor it shouldn't have.

I'll add a small predicate that reads the symbol's `typeText`. It takes the text between the first `<` and the next `,` or `>` and trims spaces. It accepts char, bool, unsigned char and signed char. I'm matching text on purpose. The symbol already carries its type as a string, and a lookup that is string-based and cheap fits how the rest of this model works. Parsing template arguments fully would be overkill for four keywords. The edge cases follow from that: a type with no `<` returns false, and a missing closing delimiter gives an empty key, so also false. Qualified or aliased spellings such as `std::uint8_t` won't match. That is conservative, since they keep the log cost.

Both places that charge log cost need the check. In `methodCost` the kOrdered branch returns `constantCost()` for small keys, and its description and `true` flag stay as they are. `subscriptCost` returns constant early. A test should pin the char-keyed frequency map to O(|s|). Existing ordered-container cases, for example keyed by int, should keep their log factor.